The uniform-flow calculation goes ahead when a section has no area, wetted perimeter or top width. It divides by zero and hands back infinite or NaN velocity, radius and Froude values. Such sections should be refused as impossible calculations, as the hydraulic-jump and profile calculations now do.

Today `Completar` computes `r.velocidad = q / r.area` and passes `r.area` and `r.espejo` to `NumeroFroude` with no checks. In the design path, `Disenar` divides `r.area` by `r.perimetro` to get the radius before it ever reaches `Completar`. A zero depth, a zero area, a degenerate top width or a perimeter that comes out as zero all lead to division by zero. The result then looks numeric, but its values are infinite or NaN. The comment on `Completar` already says it refuses results that are not finite or whose section is not real, so the guard belongs at its top. The check uses `Fallo(FalloFlujoUniforme::CalculoImposible)`.

I write the conditions as `!(x > 0.0)` so that NaN inputs fail too, not just zeros and negatives. `Disenar` needs its own perimeter check before the radius division, because the guard in `Completar` comes too late for it. Tests should cover a section with zero width or zero depth, and a design case whose perimeter is not positive. Each should return `CalculoImposible`.